While a forward run is going on, typing in an Inspector field hands each intermediate text to the running model as it is typed. On the way to "1e99" the run briefly takes "1e9". A partly typed value should not reach a running model. The field's text should be stored only when the entry ends, and a refusal at that point should leave the model untouched.

Today Enter stores the field's text on every keystroke through the given store function and keeps only the refusal. Settle then says any refusal left at the end and puts back the palette values held in entryStart_. That suits an idle model. During a run, though, the run probably reads these values between its display points, so each partial text becomes a real setting for a moment. The slip increment is the worst case, since a run takes it from its next increment. I could try to spot "unfinished" texts, but the text alone cannot show whether "1e9" is finished. So while RunGoing() holds, Enter keeps the store function in entryStore_, clears the refusal and stores nothing. Settle then calls that store and uses its refusal.

Putting values back now depends on whether anything was stored during the entry, so I track entryStored_. It is reset when an entry starts and set on any keystroke stored at once. If a run starts partway through an entry, the earlier keystrokes were stored and still need putting back. Keystrokes after the run starts are kept in entryStore_ instead. A test should type a partial value into TextField9 during a run and check the model is unchanged until Settle. It should also check that a refused final text leaves the model's values as they were.